The converter can now write DXF as well as JWW/JWS. When the preview is pointed at a .dxf file, it only says the file is not a drawing. That is misleading. It should say plainly that DXF files can't be shown, so users know the file is recognised but not previewable.

Right now PreviewPane::draw checks for an empty path, then calls IsDrawingName, which lowercases the extension and accepts only ".jww" or ".jws". Every other file gets texts::kNotADrawing. Now that DXF is a conversion target, the destination folder can hold .dxf files that this tool wrote itself. Calling them "not a drawing" is wrong. Their content is meant for other CAD programs, so the pane should not try to render them. It should show a clear "DXF files cannot be shown" message instead.

I'll move the lowercase-extension logic into a small LowerExtension helper so that IsDrawingName and the new check share it. The .dxf branch must come before the IsDrawingName test, because otherwise kNotADrawing catches it first. Lowercasing means ".DXF" is handled too. The message comes from the texts header, next to kNotADrawing. A test should check that both .dxf and .DXF give kDxfNotShown, and that .jww and other extensions behave as before.